A crafted PT3 module can hang the loader for minutes. Each note entry in a channel's stream ends within 16 KB, so no single entry is rejected, yet the stream keeps running round the 64 KB image entry after entry, across many patterns. Such a module should be refused promptly, the same way a stream with no entry end already is.

The reader already rejects a channel stream that never reaches an entry end; StreamWithoutAnEntryEndFails pins that. Judging by what slips through, the limit probably applies to each entry separately and starts afresh for the next one. A stream whose entries each end in time can then wrap through the image indefinitely, and with up to 85 patterns and three channels the total reading grows very large. I'll give the reader one budget per channel that covers that channel's whole pattern, not one per entry. Lowering the per-entry limit would not help: the entries could simply end sooner and still lap the image.

The test fills the image with 0xC1, a volume command that is not an entry end. It points all three channels of one pattern at 0x1000 and places a note byte 0x50 at 0x4000, 0x8000, 0xC000 and 0xF000. Every entry then ends within 16 KB while the stream keeps lapping. LoadPT3 must return false. The existing StreamWithoutAnEntryEndFails and the second-chip test should still pass.